The receipt settings editor, like the kitchen printer editor and the reports menu, lists USB printers and prints test or report output without being told which printer connections to use. These screens should work through the till's printer connections, which are handed to them by whoever opens them. That way every screen uses the same printers.

Today TfrmReceiptSettingsEditor is built from only an owner widget. RefreshUsbDevices calls ListUsbPrinterDevicePaths with just the output list, and TestClick calls PrintReceiptConnectionTestEscPos with only an error string. Those helpers probably reach some shared printer state on their own, which hides the dependency. The free functions EditReceiptSettings and TestReceiptPrinter take no arguments either. I will make the constructor take a const TPrinterConnections reference ahead of the owner and keep it in a member. A forward declaration in the header is enough, since the header only stores a reference. The reference relies on the connections outliving the modal dialog, and exec() blocking inside EditReceiptSettings makes that hold.

The kitchen printer editor, the report menu with ShowReportsDialog, TTillServices and their headers need the same treatment, and every caller of these entry points has to pass the connections along. The remaining callers still need a look. A test should check that both the USB listing and the test print use the connections the screen was given.